A migration with a large stage stalls at the end: before it commits to the swap, it flushes the whole file system and waits for every staged copy to reach the disk at once. The copies have been sitting in memory while the migration reworked the stage. The flush should overlap with that work so the final wait is short, and a write-back error must still stop the swap.

Right now SwapIn opens swap.incoming and calls syncfs on it, then writes the journal. So the whole cost of flushing the stage lands at the point where it must be on disk, after MigrateStage has run under a DeferredFlush. I want the flushing to begin as soon as the stage is copied (right after StopHere("staged")) and run on its own thread while MigrateStage runs, then one more syncfs in SwapIn for whatever was written since. I'm splitting this into a class that owns one descriptor, opened up front, so that any write-back error on that file system from then on is reported to it. That holds whichever of the two syncfs calls meets the error. If I opened a fresh descriptor for each flush, an error that the first flush met would be lost to the second. Start uses std::async and quietly does nothing if no thread can be created; Finish then does the full flush alone. Finish reports the first flush's errno ahead of the second's. The destructor waits on any pending future before closing the fd, so an early exception can't close it under a running syncfs.

SwapIn now takes the flush and finishes it first. Migrate builds it on places.stage and starts it only when the run is not a dry run. UndoMigration builds one on record.backup and never starts it, so it just flushes once, as before. The comment about relying on the stage changes to match. Tests should pin down that a failed flush throws Failure and stops the swap before the journal is written, and that the path where Start never ran still flushes.